The layout bake has no way to reach the icon artwork when it paints page pictures, so pictures cannot be drawn from the shared artwork library. The bake should take the artwork file as a required input, load it once, and fail clearly if it is missing or cannot be loaded.

Right now the layout code in tb::layout lays out spreads and paints them with QPainter. Nothing in the painting path can see an art::Library. The bake's main parses only --book, --out and --debug, so no artwork is ever loaded. Passing a library reference through lay_out, check_volume and every paint helper would spread through many signatures for what is one read-only asset per run. Instead I keep a file-local pointer in the layout source, set it through set_artwork, and read it through artwork(). The header only forward-declares art::Library, so callers of layout.hpp do not need to include the art header.

The main edge case is painting before the artwork is set. In that case artwork() throws std::logic_error and does not dereference null. The bake treats --art as required, reports load failures with the load exception's message and exits with 1, and sets the pointer before lay_out. The library is a local in main, so the pointer stays valid for the whole run. A test should check that artwork() throws until set_artwork is called and returns the same library after.